When tracing is enabled with a prefix, the trace file's name is predictable: the prefix plus the current time plus ".txt". If a symbolic link already sits at that name, tracing should not write through it or create anything at the link's target. Tracing should simply stay off, just as it does when the prefix points into a missing folder.

The tracer builds its file name from the prefix and ZUVGetTime(). It probably opens that path with ordinary create-and-write semantics, which follow a link that is already there. That means a dangling link at the expected name would make the trace file appear wherever the link points. I would rather make the open itself refuse than call lstat first. A separate lstat-then-open check leaves a window between the check and the open. Opening with flags that refuse to follow a final link and insist on creating a new file rejects both a link and any existing file in one step. When that open fails, ZUVIsTracing() should report false, matching the existing "missing folder means off" behaviour.

The test has to pin the name down exactly, so it calls zuv::platform::FreezeClock() and builds the name from Prefix() and ZUVGetTime(). It plants a dangling symlink there to a path in the profile directory, then sets the trace value from WidePrefix(). It then checks two things: tracing is off, and lstat on the target still fails, so nothing was created through the link. The test needs unistd.h for symlink and the Clock header for FreezeClock.